The strip chart falls short in three ways once the operator looks back over its hour. The x axis only numbers samples, so nobody can tell when anything happened. A break in the record, such as a line that waited a minute, is drawn as if the samples ran straight on. Follow and End always snap back to the default screen width. A saved picture is also just the widget: it has no title, time span, line details or legend. Looking back should show the time of day and mark breaks as gaps. Following should keep the chosen width. Saved pictures should stand on their own.

Today the chart has two states. One shows the screen the program feeds; the other looks back over the ring, labelled "Sample number (looking back)". Every way of leaving looking-back goes to the screen: End, the Follow button, panning to the newest sample, and releasing a drag. The button then returns the range to 0 to 100. Samples carry no time, so the axis can only count them. Nothing records where the feed stopped, so the line joins whatever comes next. Saving a picture writes the widget exactly as it sits, at its own size.

The root problem is that "following" and "on the screen" are treated as one state. I want three: on the screen (home), following off the screen at a width the operator chose, and looking back. The labels become "Time of day (following)" and "Time of day (looking back)", and the screen keeps its file label. The helpers in the test fixture change to match. looking_back() compares the whole label. following_off_screen() and on_screen() are new, and on_screen() means any label not starting with "Time of day". Follow and End now keep the current width, with the newest sample at the right edge. A wheel zoom with the pointer at that edge also follows. Home always goes back to the plain screen. Panning back to the newest sample at the screen's width still counts as the screen, so that case behaves as before.

For the axis, the program tells the chart when each sample was taken and tells it when the record breaks. Those calls must refuse a graph control with UIE_BAD_CONTROL. A break becomes a point with no value halfway between samples, such as 80.5, plus a dotted grey mark across the axes. Ticks go on round minutes, each at the first sample taken at or after that minute. The awkward case is a minute that falls inside a wait: its tick lands on the first sample after the wait. The test pins that with 10:02 landing on sample 150.

Pictures get a temporary title, the picture note, axis labels and a legend of the visible traces only. Afterwards the layout must return to a single element and an empty x label, because the live window must not keep the additions. A null note is rejected with UIE_BAD_ATTRIBUTE. The PNG keeps the widget's width but is taller, and the test now checks exactly that instead of an equal size. The PDF test reads the text back and looks for the title with its time span, the note, "Sample", "Value" and "Channel A". It also checks that "Hidden trace" is absent.

Looking back over a long stretch puts many samples in one pixel column. I draw each column from its lowest to its highest sample, so a trace swinging between 1000 and 3000 shows as a solid band without holes. The test checks every pixel between those values after zooming out 30 times, and checks that nothing is drawn above 3000.

The fixture's feed also needs fixing. It sent 100 samples per call while asking for 101 per screen, so an old point lingered on the left. It now feeds 202 doubles, 101 samples a call. The whole-history test switches to 100 per screen, matching the 1800-value call of 18 traces. With that match the saved CSV has 101 rows and row 1 holds zeros rather than the previous call's sample. Later expected newest values shift because of the added feeds, for example 306, 309 and 310.